The piano roll does the same full work on every tick even when nothing in it has changed. Each refresh places every note again and repaints the whole transparent top layer over the grid. That happens while playback is paused and the view is idle, too. On large displays with many notes this costs CPU and frame time for no visible result. I want the notes placed again, and the top layer drawn again, only when something it shows actually changes. Resizing, colour changes and new display data must still show up right away, whether playback is running or paused.

Today `refresh()` moves the grid layer by the offset and records `lastGridOffset`. If the elements layer is showing, it tries `displayBuffer.take()` and copies the slot on success, then calls `buildDrawProxy()` unconditionally. It ends with an unconditional `elementsComponent.repaint()`. So each tick rebuilds `_prototypes`, converts them to a draw proxy and forces the whole transparent elements layer to repaint. Because that layer is transparent, JUCE also has to paint the grid behind it. None of this depends on whether the buffer changed or the layout moved.

The cure in this file has two parts. The first is to place notes only when their inputs change. A successful `take()` is already an exact "new data" signal, so I use its result rather than comparing buffers. For layout I build a small fixed-size key in `noteLayoutKey()`. It holds the layer's width and height, the 64-bit min/max note counts and min pitch offset split into halves, the vertical zoom and scroll, the colour mode, `noteColor`, and every `showChannel` flag. Floats go in by their bits through `memcpy`, so a NaN compares equal to itself and doesn't force a rebuild every tick. The array has 32 slots, and I need to confirm that twelve words plus the number of channel flags fits. When either signal fires I rebuild and bump `_contentGeneration`, which the elements layer can use to tell that its picture is stale.

The second part is to stop repainting when the layer's kept picture is current. The elements component gains `pictureIsCurrent()`, and refresh repaints only when that is false. Grid movement repaints what it needs by itself. For the picture to replace painting the grid underneath, the layer has to be opaque. It may be opaque only when it really covers everything under it. In `followGridCover()` that means the background colour is opaque, the layer's bounds aren't empty, and the grid's bounds contain the layer's bounds. I call it from `resized()`, from `updateColors()` (the background may have changed) and from `refresh()` after the grid moves. The offset can leave part of the layer uncovered, and then the layer must go back to being transparent.

I could have kept the layer transparent and cached only its own content. That still composites over a freshly painted grid each time, which is most of the cost. The single opaque picture of grid plus notes is what makes an idle paint a plain copy.

A resize changes where notes go. If playback is paused, no new buffer arrives and, depending on how `tick()` gates refresh, nothing may run at all. So `resized()` also sets `dirty`, which makes the next tick place the notes again. While rebuilding, `buildDrawProxy()` also records `_placedFrames`: each placed note, its outline or held start line rounded to whole pixels, and its channel. The picture code in the component probably uses these to draw note frames without placing notes again. Elsewhere the header work goes with this: the component's picture and key, `PixelOverlay::beginOn`/`flush`/`touched`, and the grid's `followZoom`/`paintStrips`. I need to check that the picture key there covers the horizontal zoom and grid offset, since the note layout key doesn't include them.

Tests should pin down several things. Repeated refreshes with no new buffer and an unchanged layout leave `_contentGeneration` and `pictureRenders` unchanged. A resize, a note colour change, a vertical zoom or scroll change, or toggling a channel each cause exactly one rebuild. A NaN zoom doesn't rebuild every tick. The layer is opaque only with an opaque background and a grid covering it, and becomes transparent again when the background is transparent, the bounds are empty, or the offset uncovers part of the layer.